The status log now lives in the record layer alongside the data file, error log, folder lock and folder follower, rather than in core. This end-to-end state-word test still reaches for the old core header and core-namespaced file name. It must follow so it builds and keeps checking the status log's exact contents.

This test runs a simulated Jackson Labs unit and checks that the state belongs to its first sample. It then compares the bytes of the status log file against two CRLF-terminated lines: one that the last Smartclock status is undefined, and one starting with status LOCK, both stamped with the first sample's time. It finds that file through core::kStatusLogFileName, from the core StatusLog header. The file-writing pieces, StatusLog included, are probably being moved into a record namespace. So the old include path and qualified name no longer resolve.

I only need to swap the include for the record one and qualify the constant as record::kStatusLogFileName. Session.h and TempDir.h stay under core, so those includes stay. I won't add a using-declaration or alias, because the other updated tests spell record:: out directly. The expected bytes stay the same. The test keeps pinning the exact text and line endings, so the move only passes if the file name and format are unchanged.